The 练习 page has word dictation and typing on the current word list, but there is no way for the pupil to read the words aloud and be scored on it. The page should also offer reading aloud. The list of words to read appears in the left box, and the word being read is picked out as it comes up. Each word is heard by the speech recogniser and scored, and the results gather in the right box. A word's own recording (British where one exists) should be playable. This matters because pronunciation is the skill the page cannot practise today.

Today the main window's word-drill wiring creates the practice page, a timer host, the shared drill random source and the WordDrills object. It hooks the answer box presses to the drills and makes modeShown[1] follow the current word list. Nothing on that page involves the recogniser. The page view only implements WordDrillView, so it cannot list reading words, highlight one or append scores. The reading logic itself, WordReadingPractice, lives in its own study module. What is missing is the window constructing it and connecting it.

I'll build it inside the same wiring function, right after the drills, since it shares the page, drillRandom_, userStores_ and app_. The recogniser needs a vocabulary. So I create a VocabularyWriter that takes the lm, dictionary and JSGF paths from app_.paths, with a callback into the lexicon's LookupPhonemes. I also create a Recognizers built from app_.processes and RecognizerFiles::FromPaths. I keep both as window members rather than inside the reading practice. The member comment already says they are shared by the speaking practices, and a sentence-level speaking practice would probably want the same processes and files without starting a second set. The reading practice gets its own QtTimerHost that forwards ids to its OnTimer. That keeps its timer ids separate from the drills' timers.

Pronunciation goes through small callbacks so the practice stays ignorant of the lexicon. Playback checks controller_->players.pronunciation for null before asking the lexicon to play a word with an accent. It lets the practice ask whether a British recording exists and fetch the player itself. currentWordList is a lambda into the word list, like the drills' follow-up. Then Register hooks it into router_ and the controller. I need to check that Register doesn't clash with the drills' handlers on the same mode. Member declaration order matters for teardown: the writer and recognizers are declared before the timers and the practice, so they outlive the practice that holds references to them.

The page header must inherit WordReadingView and implement the list, highlight, reset, append and clear methods. A test should pin down a few things. The highlight should find the numbered line and not a match inside another word. Appended results should not trigger the answer-edit handling, which settingAnswer_ guards. Playback with no pronunciation player should do nothing.